When a log is split into flights, for GPX export or for the flight/colour KML track, the figures for every flight are held in memory until writing finishes. A long log with very many flights can therefore grow memory without limit. Flight figures should be held within a bounded amount of memory, with the overflow kept beside the output file and cleaned up afterwards. Output must stay identical.

Today FlightSurvey gathers each flight's FlightFigures into a std::vector during the measuring pass, and writers look them up by number through Figures(flight). In GpxDocument::StartPass every flight's figures are fetched to write waypoints up front, and Add fetches them again by flights_->Flight() when each track starts. I am replacing the vector with a store that keeps a few figures in memory and spills the rest to a scratch file beside the output. That rules out random access. A sequential reader with Rewind/Next fits, because every consumer walks the flights in order. So FlightSurvey will expose StartReading() and NextFigures(), and its constructor will take the output path, which GpxFlights and FlightTrackSettings must now carry.

In the GPX writer the survey has to be rewound twice in StartPass: once before the waypoint loop and again before the track pass, where each flight's first point calls NextFigures. The KML writer reads the figures once per flight in StartFlight and caches them in flight_ for the name and marks, and it rewinds per pass. A test should fill the store with a few, 256, and 700 flights and read them back in order over two passes. Reading past the end should throw, and the folder should be left empty at the end.